The main window's motion controls do nothing yet. Pressing a jog pad button does not move the machine, and releasing it does not stop the machine. The test-move "Go" button, homing, "Stop && Lock" and "UnLock" send no commands either. Each of these controls should send its one driver command. A jog should run while any mouse button is held and stop when it is released. Errors should appear in the usual message boxes: a refused command, or a move field that is not a valid integer. Until this works the window cannot drive the machine at all.

The test file already exercises the window's slider, checkbox and poll handlers through the simulated board and a captured message service. The jog pad tool buttons, ButtonGoMove, Button3, ButtonStop and ButtonUnlock have no behaviour wired to them yet. I am adding the handlers in a separate source for motion commands and calling connectMotionHandlers from connectHandlers. The tests belong here, next to the existing handler tests, and they need QPushButton and QToolButton includes.

The jog buttons need care. A jog runs while any mouse button is held, not only the left one, and it must stop on release. The clicked signal cannot express either of those. An event filter on each jog button catches press, double-click and release before the button's own left-button handling. Press reads the button's "tag" property and maps it to distances and a stop mask, then sends _ORBA_MoveProfileRelBuf at the TrackBarSpeed value. Release picks its stop command from BoardVersion. Above 200 it sends _ORBA_SlowStopMotors with the axis mask. Otherwise it sends _ORBA_SlowStopAllAndClear. The test should pin that boundary with a 201 row and a 200 row. It should also press with the right mouse button, to prove that non-left buttons jog. The rows cover a single axis, a diagonal and a negative B move, so the tag table gets a few real checks. A locked board refuses the move. The call's result is 0, and "Error SendReceivePacket ButtonXMYPMouseDown" must appear. The release still attempts its stop, and I only check the prefix of that call.

The Go button sends only the checked axes in the chosen mode. The relative-profile, absolute-profile, constant-speed and async modes each map to a different buffered or async call, and the absolute and speed calls carry an axis mask. The data rows should spell out the exact expected trace strings. Those strings include the async start speed, acceleration and deceleration, and a hex "$BB8" edit parsed as 3000. No checked axis means no call at all. An unchecked axis's edit must never be read, so I put "garbage" in EditAMove unless A is selected. If the code read it, an error message would show up and the test would fail.

Integer parsing goes through a helper, editInteger. When the text is not an integer, the helper shows the conversion message "''%1'' n'est pas une valeur entière valide" and returns nothing. The move is then abandoned, so "12 Hz" in EditSpeed must produce no board calls and exactly that message.

Homing sends _ORBA_MachineHome with a mask built from the CheckBoxOM boxes: none checked, then Y and B checked. ButtonStop sends _ORBA_StopMotorsAllAndClear and leaves the simulator locked. After that, homing must be refused and report "Error SendReceivePacket Button3Click". Unlock sends _ORBA_ErrorReset with the 0x8380 mask, 33664 in decimal, and must clear the lock. One sequential test captures that state flow better than separate tests would.

I check the exact lists of calls after clearTrace, so any extra command sent by these handlers shows up. I also check that the message list stays empty in every success path, so a silent error box cannot slip through.